The equivalent thickness of a stair slab is worked out separately by the member-creation dialog and by the modeller writer, so the figure the user sees and the one stored can drift apart. Both should give one value, taken from the thickness record's current stored thickness, and the dialog should update when that thickness is changed elsewhere.

In `CModelerWriter::Member` I take `t` from `thik->GetThickness(m.thikKey)` and, unless `p.stairUser` is set, call `CClassStik::GetConvertThickness(w, h, t)` inline. `CCreateMembDlg2::ComputeStairThickness` calls the same formula with a `t` it finds by its own route. Nothing ties the two together, so a change to either can make the dialog and the model disagree. I will give `CClassStik` one entry point, `GetEquivalentThickness`, which reads the stored thickness for a key and applies the conversion. The writer and the dialog both call it. The writer still needs `t` on its own, because `s.extra` is the difference from `t`.

Some cases must keep their current behaviour. When there is no thickness table, `t` is 0 and I keep the plain conversion. `w == 0` still returns `t`. A user-given `stairT` still wins over the computed value. In the dialog, a thickness edited elsewhere should recompute the value unless the user-defined box is checked. A test should check that the stored `extra` plus `t` equals the value the dialog shows for the same key, also after that key's thickness has changed.